CrsListRule always compares CRS declarations through the fixed free function compare_crs. That makes it impossible to change or stub the comparison, for example in tests or for a stricter or looser policy. The rule should use a comparison chosen when it is built, keeping today's behaviour as the default.

Right now CrsListRule::add records the first geokey-bearing declaration as geokey_reference_ and the first WKT-bearing one as wkt_reference_. For each later declaration it calls compare_crs directly. A KeysDiffer outcome returns a Differs verdict carrying the reference index and the differing key. A WktDiffers outcome sets wkt_differs. Because the call is hard-wired, there is no seam for injecting another comparator. I'll route both calls through a stored member, compare_, and leave the verdict logic exactly as it is.

Storing a callable member, probably a std::function or a function pointer, is simpler than making the whole rule a template or adding a virtual method. The constructor needs a parameter for it that defaults to compare_crs, so existing callers keep working. I also need to check every construction site and the header declaration. A test should pass a stub comparator and check that a KeysDiffer result produces Differs with the stub's key, and that a WktDiffers result sets the WKT flag. A second test should confirm the default still behaves like compare_crs.